MJCF export currently produces files that MuJoCo rejects in two common cases. First, a robot whose root link is named "world" and that is not floating is written as a body called "world" inside the worldbody. MuJoCo reserves that name for its own world body. Second, any mesh asset that encloses no volume, such as a flat sheet or a mesh wound inside out, is refused when MuJoCo loads it. Exported models should load cleanly in MuJoCo.

Names that cannot be written should be refused at export time with a clear reason. These are a floating or non-root link called "world", and a joint named like the floating base's joint.

Today `write_bodies` always opens a body for link 0 through `open_body`, and it closes every body it opened. A fixed root named "world" therefore becomes a nested body named "world" under the worldbody, and MuJoCo will not accept that. The floating base's joint is also hard-coded as "root" inside `open_body`. Nothing stops a user's joint from carrying that same name. On the asset side, every mesh is written with just a name and a file. MuJoCo weighs each mesh as a solid and refuses one whose volume comes out essentially zero or negative.

For the world case I could rename the link. But "world" as the root of a fixed robot in URDF means exactly MuJoCo's world body, so the faithful mapping is to make that root the worldbody itself. I split `open_body` so that the content part, `write_body_content`, can be reused. A new `root_is_world` check decides whether link 0 gets a body at all. When it does not, its visual and collision geoms go straight into the worldbody, and the closing step skips the matching `close("body")` for link 0. The worldbody cannot hold an inertial. If the root has one, I leave a comment saying it was not written, because the world does not move anyway. A floating root named "world" cannot be the world body. I leave that case, and a non-root link named "world", to the planner to refuse rather than silently rename.

The names belong in the writer's header as `mjcf_world_name` and `mjcf_floating_joint_name`, so the writer and the planner agree on them. The freejoint then takes its name from the constant. The planner needs to know it is producing MJCF at all, because URDF has no such clashes. So `plan_export` takes the whole `ExportOptions` instead of a bare `floating_base` flag, and its callers pass the options they already build. I also need a new `MjcfNameTaken` error detail carrying "link" or "joint" and the name. It probably needs a user-facing message added wherever the other details are formatted, and that still needs a look.

For meshes, the bodies already carry their own inertials, so how MuJoCo weighs a mesh matters only for whether it accepts it. Marking zero-volume meshes with `inertia="shell"` is the smallest change that gets them loaded. I compute the signed volume as the sum of the triangle triple products over six. Meshes may be open, and then the result depends on the reference point, so I take it about the mean vertex rather than the origin. Anything at or below 1e-12 cubic meters counts as not enclosing a volume. That is looser than MuJoCo's own 1e-15, so borderline meshes get the shell flag rather than a refusal. An empty mesh has no vertices and returns false, so it is treated as a shell. The triangle loop stops once three indices no longer remain.

Inside-out meshes give a negative volume and so are also flagged shell, which is what is wanted. A closed mesh wound outward stays a plain solid.

Tests should pin the following:
- a fixed root named "world" puts its geoms directly in the worldbody, and the output has no body named world and no stray closing tag;
- a root named "world" with an inertial leaves the comment instead;
- a floating "world" root, a child link named "world", and a child joint named "root" under a floating base are each refused for MJCF but not for URDF-only export;
- the shared tetrahedron, which has volume 1/6 and is wound outward, gets no inertia attribute;
- a flat or reversed mesh gets `inertia="shell"`.